The bundle lookup queries on QVBundle (finding a bundle by address, path or identifier, locating a resource, reading an Info dictionary string, and the bundle identifier) return their answers as optional values. Today nothing stops a caller from calling one and ignoring what comes back. Such a call does no useful work and usually hides a mistake, such as a forgotten assignment or an unchecked missing bundle. The compiler should warn whenever these results are dropped. The same should hold for the localization helper that returns the code's own bundle.

Each of these QVBundle members is a pure query. bundleForAddress, bundleWithPath and bundleWithIdentifier are static lookups that hand back std::optional<QVBundle>. pathForResource returns an optional path. objectForInfoDictionaryKey returns an optional string, and bundleIdentifier just forwards to it with "CFBundleIdentifier". The only point of calling any of them is the returned value, yet the declarations give the compiler no reason to object when a caller discards it. A bare call to bundleWithPath, for example, compiles cleanly. The optional that says "not found" is thrown away, and the code carries on as if the lookup succeeded.

I want to mark these declarations [[nodiscard]] rather than add runtime checks or change the return types. The attribute costs nothing at runtime and leaves every signature and behaviour alone. It also catches the mistake at the call site, where it happens. registerLoadedBundle is different: it is called for its effect of recording a bundle, so it stays unmarked. QVLocalizationBundle::bundle() in the localization code is the same kind of query, so it gets the attribute too. Once the attribute is added, the pathForResource and bundleIdentifier declarations grow too long. I'll wrap them, and give bundleIdentifier's inline body its own lines.

Existing callers still need a look. Any place that currently calls one of these and drops the result will start to warn, and in a build that treats warnings as errors it will fail. Each such site is either a real bug to fix or a deliberate discard to spell out with a void cast. No runtime test changes. The check that matters is a clean build with warnings enabled, which confirms that every call site consumes these results.